When a calculation fails to save, the "Tarvo Error" message gives only the file and the system's reason. The user cannot tell whether the file is intact or now ends with part of a record. The message should say which, so they know whether to check the file.

Today SaveCalculation calls AppendRecord, gets a FileResult, and on failure shows "Tarvo Error" with the path and result.reason. AppendRecord is being reworked to report more. A write that stops partway, such as on a full disk, is now cut back to the old length, or the file is removed if the Save created it. Files that are not regular files, like a named pipe, are refused. The result type becomes AppendResult, which carries an unchanged flag. I use that flag here to finish the sentence: ". The file was left as it was." when the file is unchanged, and ". The end of the file may hold part of it." otherwise.

Putting this wording in SaveCalculation rather than in the reason string keeps reason as the plain text that the tests compare against. The unwritable-path tests now check the whole message exactly, ending in the unchanged sentence. That includes a named pipe case whose reason is "Not a regular file". A full-disk test should cover both endings: the file is reverted, and a failed revert leaves a partial tail.